The astro core tests (Ascendant and Moon) still pull in the notation header and check results by their formatted text. They compare the short position string, the step's text field and sign parsing from text. Text formatting is moving out of the computation layer into a separate formatting layer, and the chart works out signs from longitudes, not from strings. The computation tests should check only numbers: each longitude within tolerance or within the correct arc-minute. They should no longer depend on how a position is written, so that the formatting layer can change without breaking these tests.

These tests include the notation header and rely on text at several points. The New Delhi worked example checks the short text "28 Sco 02" and that step.text equals PositionText(step.longitude). The Madrid zone-direction test compares the short text with "07 Aqu 37". The sweep through every longitude in one day asserts that SignOfText can read a sign back from the short text. The Moon J2000 example compares step.text with a degree-minute-second string. All of these tie the ascendant and moon computations to a formatting API that is moving to its own module. The chart takes each sign from the longitude, so reading a sign back from text adds nothing here.

For the New Delhi and Moon cases, the existing EXPECT_NEAR on the longitude already pins the value tightly: 5e-4 for 238.044, and 5e-6 for 199.46238. I can drop the text assertions and leave the human-readable position as a comment (28° 2′ Scorpio, 19° 27′ 44″ Libra), so a reader still sees what the number means. The Madrid case has no numeric check yet, and the published value is given only to the arc-minute. A tolerance around a midpoint would be loose or arbitrary. Instead I bound the longitude to the half-open minute: at least 307 + 37/60 and below 307 + 38/60. That matches what the text "07 Aqu 37" asserted, assuming the short text truncates to the minute and does not round. That assumption is worth keeping in mind. I add 307.62° to the comment so the sign and degree are visible.

In the daily sweep, the range assertions 0 ≤ L < 360 already stay. The sign-from-text assertion goes. Whether a text's sign agrees with SignOfLongitude belongs in the formatting tests, which check right up to each boundary and at 360. There, a text has no sign, but the numeric sign wraps to Aries. The sign-from-text assertion would fail only if the ascendant ever produced exactly 360, which the range check here already catches.

Once none of these remain, the notation include can go, and nothing in this file should need text at all. I should still check that step.text is not used anywhere else in the file. The planets tests drop the same include and move to typed Body indexing alongside this, so the two files stay consistent.